The conversion check re-reads the newly written file, but today that read can be served from the operating system's cache, so it confirms only what is in memory, not what actually reached the disk. The check should verify the bytes the medium really holds.

Right now konvertierung_pruefen opens the new file with an ordinary oeffnen for reading and uses a Satzdatei with standard_puffer. The file has just been written and made durable, so its pages are very likely still in the system cache. Comparing against it therefore tests the cache and not the medium. The file system layer is getting a vom_datentraeger_oeffnen that bypasses the cache, and Satzdatei gets a matching entry point. I call that here in place of oeffnen. A layer without such a cache simply opens the file for reading, which is the default.

Reading past the cache goes most directly when the Satzdatei buffer is sector-aligned and each block is made of whole sectors. For that reason the buffer size is set to std::lcm of the record size and the sector size. Every block then also holds only whole records, and that needs the numeric header. The length check against the old record count does not change. A test of the layer needs to show that the pages are gone from the cache after the open (on POSIX, but not on tmpfs). It also needs to show that reads at odd offsets and lengths, and reads at or past the end, still return the right bytes.